When a PUT or DELETE hits an engine fault partway through, for example a failed read while the file is reread after another station's commit, the record's lock is not let go. While the file stays open, here through a second table on the same path, every other station is refused that record until the file finally closes. CLOSE of a faulty table also drops the HOLD flag without giving back the held record's lock. Both the locked and the held case should leave the record free to other stations as soon as the fault ends the operation and the table is closed.

Today put_record and delete_record take the record's lock, unless the table already holds that record, and then call put_locked or delete_locked. release_after_write comes only after that call returns. If the write throws an EngineFault, which a failed file-system read can do, the release never runs and the lock stays in the file's numbered locks. On the fault path, close_table_file calls release_locks_of_faulty_table and sets cb.held to false. Clearing the flag by hand skips whatever cb.release_held_record does, so a HOLD taken before the faulty PUT leaves its lock behind as well.

The fix I want is a small helper, after_write_released. It runs the write, catches EngineFault, releases, and rethrows, and on a normal return it releases the same way. Both write paths use it. I rethrow rather than turn the fault into a return code, so that callers that handle faults higher up, and set cb.fault, keep behaving as before. Only EngineFault is caught, which matches what the engine throws on such failures. A generic scope guard would also work, but the explicit form keeps the release order plain. In close_table_file the fault branch should call cb.release_held_record() before release_locks_of_faulty_table, in place of clearing held by hand. That way a held record's lock is given back through the same path the normal close uses.

The test needs the file to stay open after CLOSE, so a second table, keeps_it_open, opens the same path. Otherwise closing the file would hide a leaked lock. A commit from another Station forces the PUT to reread the file, and FaultFileSystem fails the first read from then on, so the PUT reports kFileSystemError. The file registry is per thread and picks its file system at first use. So I run the body in a fresh thread after calling use_file_system, mark both tables kThread, and reset the registry afterwards.

The test should cover both cases, one where the PUT took the lock itself and one where HOLD took it. In each, after the PUT fails and CLOSE returns 0, a probe Station must be able to take_number the record and get 0.